A launcher INI cannot refer to the executable's own folder. Relative paths resolve against the working directory, so a command-line tool started from the user's folder can find neither its class path, JRE, native libraries nor log files. The INI should be able to write %KP_EXE_DIR% and %KP_EXE_PATH% in every path-bearing key, including the virtual machine parameters and the stream files. The working directory should stay the user's.

Today AssembleVmOptions builds the class-path option, the VM parameters and the stream file names from whatever the INI holds. Anything relative hangs off the working directory. Changing the working directory is not an option, because the application's arguments name files in the user's folder. So I plan to publish the executable's location as two environment variables before any key is read. Keys that already go through environment expansion, such as Class Path and the VM parameters, then pick these up with no extra work. Keys that are expanded nowhere else (JRE Path, Output File, Error File, Splash Screen) get a narrow expansion of just these two names. That way an existing INI holding a literal %OTHER% does not suddenly change meaning. The folder is published without a trailing separator, so "%KP_EXE_DIR%\lib" reads naturally.

Here I want a test that publishes "C:\App\run.exe" and sets Class Path, the VM parameters, Output File and Error File with the references. It should check that the options come out as "-Djava.class.path=C:\App\lib\app.jar" and "-Dapp.home=C:\App". It should also check that the stream files become "C:\App\logs\out.txt" and "C:\App\run.exe.err", and that the existing expectations still hold. The Windows and Linux hosting tests cover running from another folder.